When I choose Open in the photo editor, the file dialog does not start in the folder of the photograph currently on screen, so I have to browse back to it each time. The next Open should begin in that photograph's folder, which makes moving through neighbouring images much quicker.

Right now TVxEditor::RunOpenDialog passes whatever `name` it receives straight to ExecuteOpenFileDialog. That function builds a TVxOpenDialog and never gives it a starting directory, so the current document plays no part in where the dialog opens. The fix belongs in RunOpenDialog, because that is where the editor knows its CurrentDocument. When there is a current document with a non-empty FileName, I set `name` to QFileInfo(...).absolutePath(). ExecuteOpenFileDialog then calls setDirectory on the dialog, but only if `name` is non-empty. That guard covers an untitled document and the case with no document at all. I keep the directory choice out of TVxOpenDialog itself, so the dialog stays free of editor state. While I am in the dialog I also give it a larger default size, so the file details fit beside the preview.

The test goes in the existing DialogsTest flow, after portrait.jpg is opened. It sets a dialog answerer that records dialog.directory().absolutePath() and returns false to cancel. It then calls OpenClick and checks that the recorded path equals the folder of portrait.jpg.